The single-day and seven-day revenue update forms each assemble and send their notification e-mail on their own. Each one looks up the property's followers, picks the system-use account, sets the sender, subject and HTML body, and sends. The two copies are nearly identical and will drift apart. The offline messages have the same problem: the single-day form spells out its own "no internet connection" text while other forms keep private copies. I want one shared way to send a revenue update and one shared source for the offline texts, with no change in behaviour.

Today EmailUpdate in the single-day form gets the dashboard's TDM and reads HotelCode from TRealRevenue. It then calls revenueUpdateRecipients and returns early when the result is empty or missing. It builds an OutgoingMail through singleDayUpdateMail, using status panels 9 and 2, fills in the recipients, a "<code> Single Day Update." subject and the body from revenue::singleDayMailBody, and sends it through services().mail. The seven-day form's sendUpdateMail does the same with sevenDayUpdateMail and its own subject and body. Both sevenDayUpdateMail and singleDayUpdateMail just forward to one anonymous revenueUpdateMail, so the separate names add nothing.

I'll make revenueUpdateMail public, remove the two wrappers, and put one sendRevenueUpdateMail(dm, propertyCode, subject, body) next to openRevenueDashboard. Each form then only builds its DayUpdate or WeekUpdate and passes the subject and body. That keeps the early return when nobody is to be notified in one place. I'm putting it beside the dashboard and not inside the mail-accounts module because it needs statusPanel, which belongs to the forms layer, and services().mail. The forms no longer need the mail/MailAccounts.h include.

For the offline text, NoInternet and NoConnection move to app/LoginState.h as inline constants, and the single-day form uses NoConnection in place of its literal. The strings must stay byte-for-byte the same. The MailAccounts test should now check revenueUpdateMail instead of the two old senders and assert the same account and sender. The rule that nothing is sent when the recipient list is missing or empty still needs a test.